In the computer-lesson snake game, the snake takes its first step the moment the game starts. The player has no time to find the arrow keys before the snake heads for the wall. The game should start fairly: the snake stays at its starting cell with a hint to press an arrow key, and sets off on the first arrow or after about three seconds. Also, Backspace at the password prompt should erase the last character typed, not count as a character of its own.

Right now `alusta` places the snake with its head at (16, 11), places the food, and then calls `matoAskel` straight away. `askel` in the Pelaa state moves the snake on every tick, so nothing ever waits for the player. I'll add a countdown field, `lahto_`, set from a new constant `LahtoAskelia` (30 steps, 3 s), and have `askel` skip `matoAskel` while it counts down. `nuoli` cuts it to 1, so the first arrow starts the snake at the next step rather than moving it instantly. When `lopeta_` is set, the game must still end at once, so the wait can't delay that. `matoAskel` clears the countdown and the hint text. `avaa` and `asetaMato` (the test setup) reset it to 0. `alusta` also resets `kaantynyt_` so the first arrow counts.

Because the snake now sits still, the food has to avoid it. So I draw the snake before placing the food, with the food marked invalid at (-1, -1), and `piirra` has to bounds-check the food cell. I'll expose `lahdossa()` so tests and the view can tell the game is waiting.

For Backspace, `kirjoita` currently appends '\b' like any other character. It should instead chop one character from `kirjoitettu_` and one star from the screen line, and do nothing when the input is empty. Tests should pin down the star counts, a typo mended with Backspace logging in, and the snake standing at (16, 11) with `lahdossa()` true until an arrow is pressed or the wait runs out.